Two things bother users of boilcalc's curve output. First, `--header` is accepted only with `--list-elements`. `--curve` and `--at-curve` print two tab-separated columns, and users who load them into a spreadsheet or plotting tool want a first line that names the columns with their units. Second, when a found boiling temperature falls outside `--range`, the error message gives that temperature in the equation's scale, even when the answer was asked for in the other scale. Users should see it the way the answer would have been written, with the matching °C or K label.

Today `check_forms` refuses any `--header`. The only allowed use, `--list-elements --header`, must be handled before this check. The refusal message names only `--list-elements`. I want `--header` accepted when `command.curve` or `command.at_curve` is set, with the message naming all three. Other faces such as `--at` or `--lines` still fail. The header line needs to know its column order, temperature scale and pressure unit. For `--curve` and the element curve, pressure comes first: "p (unit)\tT (K)". For `--at-curve` and the element at-curve, temperature comes first. I'll put this in one shared helper that takes the `header` flag and returns early without it, so the four callers make the same call. A fixed 64-byte snprintf buffer is enough, assuming `unit_name` stays short. The scale has to match what each column actually prints. The pressure curves use the answer scale (`units.celsius`, `run.answer.celsius`). The at-curve columns echo the temperature grid, so they use the equation's or run's scale (`command.equation.celsius`, `run.celsius`). The header is written once before the loop, so it still appears if the grid has no points.

The range message is built in `report_outside_range`. It formats the raw `temperature`, which is in the equation's scale, and labels it with the equation's `scale`. I'll add an `answer_celsius` parameter, convert with `temperature_in_scale` as `write_answer` already does, and choose "°C" or "K" from it. The range bounds stay as the user typed them, with the equation's scale. I could convert them too, but echoing what was typed is easier to check against the command line. Both callers, in `write_result` and `answer_arguments`, already hold the answer scale, so they pass it through.

Tests should pin down several things. The exact header lines for both orders and both scales. That `--header` alone, or with `--at`, still returns 2 with the new message. That a K-based equation answered in °C reports the found temperature in °C with a °C label, while the range keeps K.